When the move-job window opens, or a clinic is picked in it, the current user changes right away. That happens even if the move is then cancelled, declined or fails, so the next job can go to the wrong clinic. The user should change to the chosen clinic only once the job has actually moved there.

Today VerifyForm writes `job.CurrentUser` in its constructor from `m_combo1`'s current text, and `clinicChosen` writes `Job().CurrentUser` again on every pick. The user therefore follows the combo box, not the result of the move. I take both writes out. `m_requiredClinic` stays the window's only record of the choice, and I pass it to `JobRelocator`, which now takes the clinic as a third argument. The relocator already points the job's paths, `CurrentFolder`, the folder view and the user list at the target once files are moved. Making the user part of that same step keeps one place in charge. It also lets the main window's `Show_User` be told the same clinic. An empty clinic means a single-user setup and leaves the user alone, which matches the hidden-combo case where `m_requiredClinic` is empty. Declined or failed moves should leave `CurrentUser` untouched.

The relocator test should start with the user set to one clinic and relocate to another. After `Outcome::Moved` it should check that `CurrentUser` is the new clinic and that the shell saw `Show_User` for it. Separately, I register the window's name in a file-level `ProgramWindows` list, as the other forms now do.